Many image and raw decoders each assemble 16- and 32-bit values from byte pairs and quads with their own hand-written shifts and masks. The copies differ slightly from one another and are easy to get wrong. Byte-order decoding should be done in one shared, consistent way so every reader behaves identically.

In this decoder, the 16-bit sample path builds each sample inline. When v.BigEndian is set it shifts row[2*i] into the high byte and ORs in row[2*i+1]; otherwise the two bytes swap roles. The result is then cast to uint16_t. The same pattern is repeated, with small variations, in the CIFF reader, GetWord/GetLong, the TIFF directory's U16/U32 and the Fuji and Phase One loaders. The project's rtl/ByteOrder.h offers LoadBE16 and LoadLE16, so I am switching this loop to call those, picking one or the other on v.BigEndian as the inline code does. I am doing this instead of adding another file-local helper like the BE16/LE16 pair elsewhere.

The 8-bit branch and the bit-packed branch stay as they are. Only the include and the 16-bit branch change. A test should feed a known 16-bit row in both byte orders and check that the samples come out exactly the same as before, including values with the high bit set.